Picture downloads need tests at their limits: the redirect limit, and the most bytes a picture may have. The limit can be announced in advance or crossed by a body that never ends. The test HTTP server can only send bodies it already holds in memory. It cannot stand in for a server that sends megabytes, trickles bytes slowly, or never stops. Tests also cannot easily check a single header the client sent. The test server should be able to produce long, slow or endless bodies on the fly, and to report a request's header line.

Today each scripted reply carries its whole body as a string. The server sends it, holds it, or repeats it endlessly after the head. Repeating endlessly records how much went, but the body itself has to be held in memory. Checking that the download stops at the picture-size limit therefore means building a body one byte past that limit and keeping it in memory. A body with no end and no Content-Length can only be sent by repeating a body held in memory. There is also no simple way to pace bytes over time.

I plan an optional generated body on the reply: a byte count, where zero means endless, and a rate, where zero means as fast as the client reads. When the optional is set, Answer hands the reply to a separate path. That path reuses the normal head. It clears the body and turns off the usual length announcement. When the body has a length and the reply asks for one, it adds Content-Length itself. After the body it closes the connection, since an endless or unannounced body can only end that way. The sender writes 64 KiB pieces from one static buffer. Under a rate limit, it computes from the time since the head was sent how many bytes are due so far. When nothing is due yet, it waits, still checking for a server stop, until the next byte is due.

Edge cases to handle. If the client hangs up, SendAll fails and sending stops. A stopping server breaks the loop. The delay still applies before the head. The due count must be capped at the total, so a fast clock never overshoots. The active-connection count must still drop when this path returns.

Beside this, a request needs a HeaderLine accessor. It finds the first header with that exact name and returns the whole line without its CR LF, or an empty string if there is none. A Generated helper builds a 200 reply with a generated body.

Tests should check three cases. A body exactly at kMostPictureBytes completes. An announced body one byte over ends at once with nothing passed to the sink. An endless body stops at the limit. A separate redirect test should follow exactly kMaxRedirects hops and fail at one more.